Every push arriving over the loopback HTTP server's WebSocket is handed to the card store's data handler, even when the server's own thread could answer it. The WebSocket path should settle such pushes on the server's thread before falling back to the handler, matching the plain HTTP push route.

At the moment, HTTPPushWebSocket turns an incoming message into PushData with toPushData. If both the data and m_onDataReceived are present, it returns pushResponseBody of whatever the handler gives back. Otherwise it returns nothing. The routes are gaining a PushListener::Offer that is tried on the server's thread first, with anything unsettled queued to the card store's thread when that context lives on another thread. The WebSocket needs the same first chance, or its pushes would skip the fast path.

So I'm giving the class its own m_pushOffer and setPushOffer, in the same style as setOnDataReceived. In handleWebSocketMessage I call the offer with the data and text.size() as the received size. If it returns a response, I send that back and skip the handler. If it returns none, the existing handler path runs unchanged. The offer may move from the data, so the handler should only see data the offer declined. That part still needs a careful look. LocalPushServer has to wire the offer into the WebSocket too. Tests should check that a settled push never reaches the handler, that a declined one does, and that the offer gets the raw message size.